The new-game code handles piece places as a bare array. Callers must turn slot numbers into array indices themselves, and a spare entry that belongs to no piece sits among the real ones. The code variously uses slot − 1, an entry-of-slot mapping, or the loop counter as the index, which is easy to get wrong. Setting up and gliding to the starting position should work directly on slots, with no index arithmetic.

Right now GlideTowardsInitialPositions loops an integer over the first kSlotCount indices of the Positions array and pairs each one with InitialPositions at the same index. SetInitialPositions instead walks slot numbers 1 to kSlotCount and stores initialPoint(slot) at entryOfSlot(slot). So one file takes two routes from a piece to its array cell. The saved-game tests and the Qt tests index with slot − 1 or entryOfSlot by hand, and some also set kSpareEntry. I plan to move these functions onto the slot-indexed Position type: iterate allSlots(), index with position[slot], and take the target from slot.startingPoint(). That gives one mapping in one place. I prefer this to keeping the array and adding more index helpers, because those would still leave the conversion to every caller.

The glide arithmetic stays exactly as it is. It computes (target + 3·current)/4 with floor division, so negative coordinates round the same way as positive ones. I am renaming it glideCoordinate and moving it into an anonymous namespace, because only this file needs it. The piece_set.h include goes away here. The saved-game tests, the fuzzer and the Qt tests all need to move to Position and Slot as well. Tests should confirm that a new game still writes the same lines and that a point such as (50, 50) glides onto itself every frame.